Batch output mode names every result by the planned target path. Documents of other kinds, such as .odt, .docx and .potx, now keep their own extension. When the engine cannot say what kind of document it opened, the office would write a spreadsheet under a name like unknown.docx, and the user would get a misnamed file. Such a result should fail with a clear error and write nothing.

Target planning now keeps the extension for document kinds the built-in engine edits in their own kind, whatever the case: .odt, .OTP, .fods, .docx, .xlsm, .potx. Legacy formats such as .xls and .csv still map to .ods. Today RunBatch probably saves every output as a spreadsheet, which was correct while every output ended in .ods. Now a job whose output is not .ods is only correct if the engine reports the media type it opened. The fake engine exposes this through its mediaTypes map. Without a reported kind, saving would produce .ods content under a .docx name.

So I will make RunBatch refuse to save when the output name is not .ods and the engine reports no media type. The job fails with an error naming the path, roughly "saved as an .ods spreadsheet named /out/unknown.docx". I prefer failing over renaming to .ods because the plan has already checked for clashes, and renaming could silently collide. The test runs two jobs through RunBatch. The .odt job has a known media type and should end as Changed. The .docx job has none, so it should end as Failed with that message and must not appear in engine.saved.